The atomicity checks do not yet cover applying an area's retention setting, which removes several version rows at once. A write that fails partway through pruning should leave the catalogue exactly as it was, and a test should hold that in place.

The atomicity test runs a table of actions. Each has a setup on a Scene and a catalogue mutation, and the harness checks that a write failing in the middle leaves the catalogue as before. Area removal is already in the table, but retention is new. ApplyRetention removes its version rows inside one catalogue.Transaction and removes the orphaned copies only after that. That is the behaviour to pin down, so the retention action belongs in the same table rather than in a separate hand-written failure test.

For the setup, I open the catalogue and capture versions of the source on 6, 7 and 8 March 2024. Each capture writes different content and sets the local mtime, because versions are timed by their names. The mutation plans KeepLast 1 for area 1 at a "now" of 1900000000, well after those dates. Before applying, I assert that the plan removes three versions. Without that check, an empty plan would pass trivially and prove nothing about partial failure.